Commands asked for while the line is held can run in the wrong place and order. If a queued entry opens a window, such as Power Setting, and a command is started inside that window, then when that command ends it also runs entries that were asked for before the window opened. About can pop up inside Power Setting, and a Start asked for after Setting can run before Setting's reload. Entries should run in the order asked, and entries asked before a window should wait for that window to close.

Separately, after Quit, a mode chosen during Quit's Stop can still go out before the close and leave the supply under PC control. Mode choices should not be taken once Quit is pressed.

Today every holder ends in RunLineCommand by releasing the line and calling RunDeferredCommand with no arguments. That loop takes entries from the front of Commands' queue until it is empty or the line is busy. So whichever holder ends first drains everything, wherever it sits. A queued entry opens its window in a nested wait, and a command started in that window is itself a holder. When that command ends, it pulls the older entries out and runs them inside the window. The order asked is lost, and a Start can beat the reload it was meant to follow.

The fix is to let each holder run only what was asked since it began. Commands gets a running count of entries asked, AskedSoFar, and TakeDeferred takes a mark so that it returns only entries asked at or after it. RunLineCommand records the mark before Take and passes it to RunDeferredCommand(since). A command started inside a window then runs only what was asked during it. Whatever was queued before the window stays put until the loop that opened the window resumes.

A queued entry's own command is a holder too. I don't want it to start a second run when it ends; it should leave what was asked meanwhile to the loop it came from, behind the entries still waiting there. I considered a plain "inside the queue" flag, but that would also silence commands started in a window the entry opens, which should behave as if that window had been opened directly. So I record the nested depth at which the queue runs an entry in queuedEntryDepth_ (−1 when none runs), saved and restored around Guard. RunLineCommand compares it with bridge::NestedDepth(). At equal depth the holder is the entry's own command and skips the run. At a deeper depth it is inside a window and runs its own span. The failure path keeps its current order: the catch releases the line and, unless the holder is a queued entry's own command, runs the queue before rethrowing, so the error still appears after the queue has run.

For Quit, btnCloseClick sets quitAsked_ and then disables the mode controls. That way no click during its Stop can queue a mode that would go out ahead of the close. The long header comment has to describe both behaviours, and RunDeferredCommand's comment must match the new loop.

Two tests should pin this down. In the first, Mode OK holds the line while Power Setting, Start and About are asked, and a Start is pressed inside the Setting window. Only FrmPowerCfg should have been shown inside that window. The overall order should be FrmPowerCfg then FormAbout, and polling should be wanted with the link open afterwards. In the second, the supply is under PC control and the power-control button is clicked during Quit's Stop. The close must still happen, and every mode frame written must be front panel.